When the sound server dies just as Record is pressed, the take's end waits out the full wait for a first audio buffer that will never come. Only then does the removal notice appear. The window should report the lost device promptly, and the test should hold it to that.

Right now, when a stop comes before any audio has passed a tap, AwaitingAudio keeps returning true until m_stopDeadline. WaitForAudio just sleeps in that loop and never reads the bus. So when the source fails because the server is gone, nothing tells the wait to give up. The graph sits through the whole first-audio bound before the removal box can show. I'll record that a source failed during the run, with a flag reset in BeginRun. It gets set from source errors in HandleMessage and in NoteWhileStopping. AwaitingAudio stops waiting on taps that haven't passed once the flag is set. WaitForAudio has to drain the bus on each turn, or the error is never seen while it waits.

I'm not shortening the deadline itself. That would break the normal slow-first-buffer case, where a capture really does take a second or two. Errors from elements other than the source still only mark m_ended, as before. The test for the server dying at Record now waits for the removal window with a bound of twice CCaptureDlg::kDeviceNoticeWaitMs, not just any wait. This pins down that the notice arrives on time. The test still checks that the old take's file is kept.